The screen tests check the shipped windows by writing screenshots into a shots folder under the build folder for someone to look at. Nothing asserts on those images, so a window that paints nothing still passes, and every run leaves files behind. The wanted outcome is that these tests check two things themselves: that a window actually changes the screen when it is shown, and that it and its controls lie inside their parents. That check must not fail on a window's help button, which sits in the title bar on purpose.

The rig in the screen test support sets the headless platform's shots folder to a subfolder of the test build folder in PlatformOptions. ScreenRig::Shot creates that folder, invalidates the root, processes events, flushes the display and asks the headless backend for a PNG. The operation window and application tests do much the same on their own. None of it proves anything, because a screenshot of a window that drew nothing is still a valid file. I want a real assertion in its place, so Shot and the shots setting go away. The filesystem and build folder includes are then no longer needed here.

For the new check I compare the screen with the window shown and with it hidden. DrawsOver shows the window, runs a frames callback supplied by the caller, and reads the bytes under the window's screenRect. It then hides the window, runs the frames again and reads the same rectangle, and finally shows the window once more, so the caller gets it back visible, as the header comment promises. The frames come from the caller because the tests drive frames differently: the operation windows call FrameStep four times, and the application test has its own Frames. If the bytes match, the window draws nothing, or draws only what was already behind it. An empty read means the window has no place on the screen, which I report as a separate failure.

Reading the bytes needs care at the edges. ScreenBytes gets the display surface and its screen context. If either is missing, or the rectangle is undefined, it returns an empty vector. Otherwise it clamps the rectangle to the surface area on both axes and walks it row by row, reading one byte at each pixel through At. The loops use <= on Bottom and Right, which treats those bounds as inclusive, the same way the containment check reads them. A window partly off the screen is still compared on the part that is visible. Comparing whole vectors is enough here. I only need to know whether the screen changed, not where.

The tests will now call LiesWhole on shipped windows, and that exposes a false fault. CollectOutside holds every visible child to the parent's client area, but a window's help button stands in the title bar above the client area on purpose. I detect it with a dynamic_cast to CHelpButton and hold it to the parent's whole screen rectangle instead. Every other child keeps the client rectangle, offset by the parent's top-left corner. That needs the help_mgr header. Matching on the control's type is more precise than relaxing the top edge for every child, which would hide real faults. I also noticed that a tree link with an empty path printed nothing into the fault list, so an empty path now falls back to "(a window without layout)" as well.

Other files change with this. The header declares DrawsOver and an OpenDialog template, and its comment on PlatformOptions no longer mentions shots. The operation window and application tests replace their screenshots with DrawsOver and LiesWhole, and share a helper for setting up the data folder.

The tests should pin down several things. A shipped window, a message box, the hint balloon and the help window each change the screen under them. A window with a help button passes LiesWhole. A control that is really outside its parent is still reported. After the check, the window is still shown.